When the Orlune API is up but answers every request with a failure, such as a 5xx status or a 429 that persists after the client's own waits, the sync cycle keeps going. Every batch of every pass pays two attempts and a retry pause and then fails, so a broken cloud turns one cycle into a long run of useless requests. The cycle already stops when the endpoint does not answer or refuses the key. It should also stop after a few batches in a row fail like this, skip the later passes, and leave their bookmarks unmoved.

FlushBatchLive sends a batch, and on failure logs it and retries after RetryPauseMs. When the second attempt also fails, two outcomes end the cycle. If neither attempt got an answer, nothing more is sent. If both were EOrluneAuthError, FReport.KeyRefused is set. Any other failure of both attempts drops only that batch. A cloud that answers every request with 500 or 429 therefore never ends the cycle. Each batch costs two requests and a pause, and every pass runs to its end.

One failed batch can be about its own records, so I don't want to stop on one. I'll count batches in a row where both attempts failed in a way that says nothing about the records sent, and stop at three. I'll write a helper, FailedWithAnswer, to decide that. EOrluneRateLimitError counts. EOrluneNoAnswerError does not, because that case has its own path. Any other EOrluneTransportError counts only when its text begins with "Orlune HTTP 5" and carries more than the two further status digits. The error probably does not carry the status as a field, and matching its text keeps this change out of the client. Adding a status field would be cleaner but touches more code. A batch only adds to FFailingBatches when both attempts qualify. Any other outcome of a failed batch resets the count, and so does a delivered batch. Once the count reaches the limit I set FReport.CloudFailing and log once, guarded so the message does not repeat. I still need to check where the counter starts each cycle. It should start at zero alongside the report.

Other places must follow. NoAnswer() in the header has to include CloudFailing, so that every existing check that stops sending also stops here. RunCycle needs a branch that skips the remaining passes with a warning that their bookmark is not advanced, like the key-refused branch. The daily sweep should probably not be marked done when NoAnswer() is true, so the sweep runs again at the next cycle.

The safety test should cover this. Add cases where every request is answered 500, and 429 without Retry-After, and expect the cloud-failing outcome rather than no-answer. The test should check that nothing more is sent after the third failing batch, that the later passes are skipped, and that their bookmarks stay where they were.